When a station's journal later learns what became of an earlier request, such as a write that was read back or one that was lost, nothing about it reaches MQTT. Only the original event is ever published. Subscribers need those outcomes too, in order with the events and surviving restarts.

Right now StationPublisher hands the journal one lambda through mirrorToOutbox, and that lambda turns each recorded entry into an EventMessage for the outbox in the same transaction. Outcomes come in afterwards through Journal::setOutcome, and they have no mirror, so they never get into the outbox. The journal's OutboxMirror becomes a struct with two callbacks, one for entries and one for outcomes. The publisher fills both. The outcome callback builds an OutcomeMessage from the station, the token and the outcome text. That message has kind "outcome", uses the event's id as its "entry", and has an id made from the token plus the outcome, so a repeated outcome keeps the same id.

I keep the outcome in the journal's transaction rather than posting it separately, so it stays ordered behind its event. I still need to check that CliJournal::mirrorToOutbox forwards the struct. Callers that only mirror entries pass an empty outcome function, so the journal has to tolerate an unset callback. A test should pin down that setOutcome enqueues the outcome message after its event, and that an empty outcome mirror enqueues nothing.